The configuration hive header mixes two things. One is the portable interface that the frontend uses. The other is the full declaration of the text-file hive used off Windows: its parser state, its atomic-save machinery, and a test-only mid-write hook that drags in <functional>. Every file that only wants to read or write settings pulls all of that in, along with a long comment on the file format. I want the header to describe only the abstract hive and how to open the current user's one. The file-backed implementation should live on its own, where the code that needs it can include it.

Today the header declares the abstract ConfigHive, OpenCurrentUserHive and DefaultHiveFile. It also carries the whole FileConfigHive class. That includes its private Load/Save/FindKey/HasKeyBelow helpers, the state flags for open, dirty and held updates, the public Keys() inspector, and the static MidWriteHook std::function. Its opening comment spells out the registry-export format, the escaping rules and the temp-file-flush-rename replacement. All of that belongs to one implementation, and the Windows registry path has no use for it.

I plan to move FileConfigHive and its format description into a separate hive_file.h and point the Windows side at registry_hive.h. That leaves this header as a short summary that says which backing store each platform uses and that names compare case-insensitively. Once the class is gone, the <functional> include has nothing left to serve, so it can go too. I'm not doing a pimpl or a factory that hides the class completely, because the tests really do construct FileConfigHive directly. They read Keys() and set MidWriteHook to kill the process in mid-write. Those tests just need to include the new header.

The registry and the file implementations both need two small pieces of shared logic. One trims the outer backslashes off a key path, so "\Software\VxaClient\" becomes "Software\VxaClient". The other is case-insensitive name comparison. These are probably private helpers inside the file hive today. If I leave them there, the registry side either duplicates them or includes the file hive. So I'll declare HiveKeyPath and SameHiveName here in the platform namespace, next to the interface both implementations already depend on. Edge cases for HiveKeyPath are a path with backslashes on both ends, one with a single outer backslash, and one with none. A path made only of backslashes, or an empty one, should probably come back empty and not misbehave. SameHiveName should be ASCII case folding and should stay consistent with how the file format has matched names so far.

The other users need their includes updated: the hive-file tests, the fuzz harness, the config-store, world-install and startup tests, and the support code that builds mini games and fake servers. Each switches from or adds platform/hive_file.h. I still need to check any non-test source that names FileConfigHive. That probably means the non-Windows OpenCurrentUserHive, which should include the new header in its .cpp rather than through this one.

For tests, the existing hive-file tests should pass unchanged once the include moves, which shows behaviour is the same. I'd add direct checks that HiveKeyPath strips leading and trailing backslashes and leaves inner ones alone. I'd also check that SameHiveName treats "Count" and "COUNT" as equal and "Count" and "Counts" as different.